The problem practice screen for words and sentences shows all of its text in fixed Japanese. That covers the dictionary summary (word count and example words) and both prompts, the one shown before timing starts and the one shown once it is running. Other parts of the app are being made translatable, so this screen should not be the one place that stays Japanese-only when a translation is loaded. These strings should be picked up by the translation tools under their own context. The Japanese text seen today should stay exactly as it is.

Right now WordDialogText builds the dictionary description by joining separate QStringLiteral pieces. The full-width-indented "収録単語数：" is one piece, then NumberText(count), then "語", then "収録単語の例：". The prompts are picked inline from options_.kind. The first-prompt pair is set in start(), and the running-prompt pair in the timingStarted lambda in the constructor. None of this passes through the translator, so lupdate never sees it.

I'll wrap each string in QCoreApplication::translate under a "ProblemPractice" context. That matches the other classes getting the same treatment, which use "TrainingDrill", "UserSummary" and "LearnerLog". This is not a QObject-friendly spot, because WordDialogText is a free function. A consistent explicit context is also cleaner than relying on tr(). For the word count I won't translate "収録単語数：" and "語" as separate fragments. I'll fold them into one message with a %1 placeholder, so a translator can reorder the number and unit. NumberText probably pads with a leading blank, so I'll add a translator comment saying %1 arrives as something like " 120". That way nobody adds their own space.

Unlike the drill code, these strings are built when they are used, not as namespace-scope constants. So calling translate directly is fine and I don't need the QT_TRANSLATE_NOOP indirection. The running prompt is compared against prompt_ before emitting promptChanged. Both sides come from the same translate call, so the comparison still holds with a translation loaded. The 【】 brackets and kCrLf stay literal, because they are punctuation and layout, not wording. I need to include QCoreApplication.

A test should check that with no translator installed, WordDialogText and both prompt variants come out byte-for-byte as before. In particular, the count line should read the full-width blank, the label, the padded number and "語" with nothing extra. If it's cheap, a second test should install a translator for the "ProblemPractice" context and confirm that the prompt set by start() and the one set by the timingStarted handler follow it. The .ts files will also need regenerating to pick up the new context.